The ctl tool's --timeout currently caps the whole waiting step, so a paced backup that keeps sending records slower than the limit allows gets aborted even though the processor is answering. --timeout should mean silence: keep going while bytes arrive, still give up promptly when the processor goes quiet, and never wait forever.

Today CtlSession::WaitFor takes limit_ms, falls back to options_.timeout_ms when it is negative, and fails with kExitNoAnswer once NowMs() minus the step's start exceeds it. A backup of 20 records at 9600-baud pacing, about 1.2 s apart, passes any short --timeout overall even though each gap is small. I want to record the time of the last serial byte in the Serial callback and, for waits that use the default timeout, measure from the later of the step start and that moment. Explicit limit_ms callers keep the old whole-step meaning. A chatty processor could then hold a step open indefinitely, so I add a separate bound of its own (the larger of kStepBoundMs and the limit). The silence failure message says how long nothing was heard.

The test pins both sides. A paced backup with --timeout 2 must finish with kExitDone and take over 20 s. A set command whose processor is silenced after the gain changes must fail with kExitNoAnswer in under 2.5 s, so silence is still detected close to the limit.